The preferences dialog does not yet let users manage custom units. Its "custom" tab has no working content, so user-defined units cannot be created or edited together with the other preferences. The tab should host the existing custom units editor. Edits made there should apply only when OK is pressed. If the edited set of units cannot be saved as a whole, for example because two units share a name, OK should leave the dialog open with nothing applied, so the user can fix the problem. Cancel should discard the edits.

Today TPrefsForm builds its help popup, runs FormCreate and fixes its size. FormShow selects the notation and update-check radio buttons and opens on TabFormats. BtnOKClick writes Precision, NumberFormat and UpdateCheck to the main form and accepts. The TabCustom tab and its CustomHostLayout are empty. I plan to reuse TCustomUnitsPage instead of building a second editor. In the constructor I create it inside TabCustom, hand it the main form's Catalogue and a lambda that reads FormatSettings when called, so the page always sees the current format settings. Its WhatsThisRequested signal goes through SetHelpPopupContext and Whatsthis1Click, so context help looks the same as on the other tabs.

The page works on a working copy. FormShow calls BuildWorkingCopy every time the dialog opens, so edits from a cancelled session do not carry over. In BtnOKClick, ValidateWorkingCopy runs first. If it fails I return before touching Precision or anything else, so nothing from the dialog is applied and it stays open. Only after the other settings are written does CommitCustomUnits run, just before accept. I find the page with findChild rather than storing a member. There is only one page, so the lookup is unambiguous.

Read-only mode needs a look. The tab is probably hidden there, yet OK still has to succeed without writing custom.dat. The tests should check three things. Adding a new unit gets accepted and written. Two new units under one name show exactly one message, keep the dialog open, leave precision unchanged and write no file. With /readonly the tab is hidden, the dialog is accepted and no file is written.